Chip and PillButton each carry the same hand-written bookkeeping of the size hints they last reported to their layout, duplicated line for line. Fold it into one shared piece so both controls keep telling the layout only about real size changes, without drifting apart.

Right now Chip::refreshGeometry and PillButton::refreshGeometry each compute sizeHint() and minimumSizeHint(), compare them with the stored m_toldHint and m_toldMinimum, return early when both match, and otherwise store the new pair and call updateGeometry(). The reason for the guard is that every updateGeometry() lays the window out again, so only a change should be reported. The logic is identical in both classes. I'll put the two sizes and the compare-and-store step into one small struct in the header, with a method that remembers the new pair and returns true when either size differs. Each refreshGeometry then becomes a single conditional call.

A free helper that takes the two member QSizes by reference would also work. Keeping the pair in one member makes it clear that the two values belong together. Behaviour must stay exactly as it is now. The first call compares against default-constructed QSizes, as before. A change in only the minimum still triggers updateGeometry(). The header members of both classes have to be switched to the new type. A test should check that two calls with unchanged hints produce one relayout, and that changing only one of the two hints produces another.